The channel fault tests cover a k-th read, write or close that fails, comes short or is interrupted, and a connect to an address that never answers. They never write to a partner that has gone away. That case needs pinning down for a socket peer that reset, a socket peer that closed cleanly, and a pipe whose reader end is closed. Each write should fail with -7 and keep failing on later writes, and the test process must not be killed by SIGPIPE. The header comment should also point readers to where malformed frames are covered.

The fault file today drives faults through the host's I/O fault hook and a connect that times out. Nothing in it checks what a send does once the other side has disappeared. The file's header states the property about which frames get delivered, but it says nothing about writes to a dead peer, and a SIGPIPE would kill the whole test binary. I want one test, ChannelHostile.WritingToAPartnerThatHasGone, that runs three variants under a HangGuard.

For the two socket cases I connect a client to a Listener and close it before the server accepts. In the reset case I first set SO_LINGER {1, 0} on the client's descriptor, which I get through c_ipgeto(client, 2). The comment notes that a reset connection has no peer name at accept time, so the accept itself has to cope with that and still return a handle. For the pipe case I close the read end of a PipeChannel and set p.out[0] to -1 so the harness does not close it a second time.

A first write after the peer goes can still succeed, because the data fits in the kernel buffer. So I send a 30000-byte payload repeatedly, up to 1000 tries, until a result is negative. I expect that result to be -7, and one more send must also give -7, so the failure sticks. At the end I check that SIGPIPE is not pending with sigpending. That catches the case where SIGPIPE is blocked and would otherwise pass unnoticed. I close only the accepted handle, because the PipeChannel cleans up its own.